The charts still print numbers with a dot as the decimal separator, even when the user has chosen a comma. The centre-line concentration chart and the other analysis charts should follow the chosen decimal sign, so they match the tables and the rest of the application.

Right now `BuildCentrelineChart` creates a bare `QChart`, sets the title from `profile.name`, and attaches the field wells and curves. Nothing in it reads the decimal-sign setting, so Qt's own number formatting probably decides how axis labels look. The other chart builders have the same problem: `NewChart`, `BuildPlumeMassChart`, `BuildChainChart`, the time charts, the robustness dialog, and the placeholder charts in `ChainWindow` and `SitePlumeView`. I could fix this per axis in each builder, but that spreads the same fix across many places and the next chart would miss it. So I'll give every place one shared wrapper around the new `QChart` that applies the user's decimal sign. Each creation site then changes only one expression and includes the shared header. Text that is built by hand, such as `timechart::TimeText`, needs a matching string helper as well.

The wrapper has to handle axes and series that are added after the chart is created. Every builder here attaches them later, so I need to check how the helper reaches them. Charts swapped in later, like the empty one `ChainWindow::refresh` installs, have to go through the wrapper too. A test should build the centre-line chart with a comma decimal setting and check that the axis labels use a comma, while the title still shows the profile name.